Hovering the "edition bar" entries in the View submenu and on the interface bar shows only a bare, hardcoded Spanish word ("Siempre", "Oculta" or "Automática") in the status bar. This replaces the item's normal hint and ignores the chosen interface language. These items should show their regular, translated status tip like every other menu entry.

In `applyViewSettings`, after syncing the checked state of the view actions, the code looks up `Submenu_Ver_BarraEdicion` and `Barra_Interfaz_Ver_BarraEdicion`. It overwrites their status tip with one of three fixed UTF-8 strings, indexed by `s.ui.editingBar` clamped to 0–2. Since this runs on every settings application, whatever hint the language machinery gave those actions is lost. The fixed Spanish words also stay untranslated when another language is active. I could route the three words through the translation system instead. But a status tip that merely names the current state duplicates what the menu already conveys and still displaces the descriptive hint. So I am dropping the override entirely and letting the actions keep their own tip.

With that block gone, I also want to drop the includes this file no longer seems to need: `shelfbar.h`, `QEvent` and `QToolButton`. Each still needs a check that nothing else in the file uses it. The `std::clamp` use goes away too, so I should check whether `<algorithm>` is still needed for anything. A test should confirm that, after applying view settings with each of the three `editingBar` values, both actions keep the status tip assigned by the language layer.